Three benchmark readers each hand-write the same measurement block. Each one starts a writer child, computes a deadline, pumps its event loop until every answer arrives or the deadline passes, and then reaps the child. The copies have already drifted, since the Qt one times itself in milliseconds with QElapsedTimer. I want one shared definition of this measurement procedure so the readers cannot diverge.

The same sequence appears in the hand-off reader, the main benchmark loop and the Qt serial reader. Each spawns a child via StartWriter that runs WriteAnswers with 50 passed in. Each allows a wait of intervalUs times stamps.Count() plus three seconds. Each loops while its own received count is below stamps.Count() and time remains, then calls WaitWriter. Only two things differ: how "all arrived" is checked, and how the event loop is pumped (Pump for 20 ms, or processEvents with WaitForMoreEvents). The Qt copy works out its limit in milliseconds by integer division, so its bound truncates differently from the others.

I'll put a helper in the shared bench header next to WriteAnswers. It takes the master fd, the stamps, the interval, a done predicate and a pump callable, both as std::function. That needs the chrono and functional includes. The predicate is checked before each pump, as in the current loops, so the loop exits as soon as the count is reached. The callers keep their own setup and teardown: the QTimer tick, the trailing 5 ms Pump, and the Stop calls. The QElapsedTimer include goes away from the Qt reader. A check should confirm that the deadline still ends the wait when answers stop arriving, and that the writer is always reaped.